Creating a new archive does not follow the rules that updating an existing one does. The new archive is written under its final name from the start and deleted again if zipping fails. Saving onto a name that is a symbolic link, a FIFO or a device, or onto an existing file whose mode and owner should be kept, therefore behaves differently from an update. A new archive should appear only once it is complete, with the same handling of links, FIFOs, devices, mode and owner as an update.

Today `TSuperZip::Zip` creates a `TSafeFileReplace` only when `updating`. In that case the output goes to an unnamed, in-memory `TLFNFileStream` and is handed to `replace->Write` and `Commit` at the end. Otherwise `outName` is `zipName_`, so the stream opens the real file with `fmCreate`. A local `Cleanup` struct then calls `DeleteFile` on that name if the function leaves early, unless stream mode is on. A half-written archive therefore sits under the final name while zipping runs. On failure the name is deleted, and if it was a link, that likely removes the link itself. None of the care `TSafeFileReplace` takes is applied to a fresh archive.

My plan is to key the replace on `!streamMode` rather than on `updating`. That way every file-backed archive is built in memory and committed through `TSafeFileReplace`. The end-of-zip block tests `replace` instead of `updating`, and the `Cleanup` struct goes away because nothing is written to the name until commit. I would rather reuse the existing path than teach `Cleanup` to resolve links or keep modes, which would duplicate what `TSafeFileReplace` already does. The cost is that a new archive is now buffered whole in memory, as updates already are, and `ArchiveSizeLimit` still bounds that buffer. In stream mode the stream is still opened on `zipName_` directly. The `streamMode`-and-`updating` combination probably does not occur, but it needs a look.

Tests should cover several cases. Creating an archive through a symlink should leave the link in place and write its target. Creating one over an existing file should keep that file's mode and owner. Writing to a FIFO should deliver the bytes into it. A failed zip should leave no file under the name and no temporary files behind.